The separator tail updates for real elements keep their wide sums as a single vector of W wide lanes. When W is larger than a target register holds, for example W = 8 double sums on AVX2, the compilers keep that vector in memory, and every step of the accumulation goes through memory. The tail column update and the Gram/tail update should keep their sums in registers for every supported W and on both AVX2 and AVX-512 targets. The rounding and summation order of every result must not change.

Today `separator_tail_column` and `update_separator_tail_lanes` each declare a `wvec`, which is `lanes<wide, W>::vec`, one vector holding all W wide lanes. Each row's spike values are widened into such a vector one lane at a time. Then `s -= xw * b` or `g[i] += x * x[i]` runs on the whole vector. With W = 8 and a double wide type on AVX2, that vector is 64 bytes, twice a register. The compilers keep such vectors in memory, so the accumulation chains, which are the hot loop over rows r1..r2, run load–op–store at every step. The Gram matrix is worse: W of these vectors live across the whole loop.

The row-operation file already hit this and solved it with `wide_pieces`, which splits a row into 4-lane pieces. That fits AVX2 but hard-codes 4, which only uses half of each register with AVX-512. The lanes header is gaining a general `wide_parts<E, Wide, W>`. Its parts have K lanes, where K is the register's double lanes (8 on AVX-512, else 4), capped at W. I use it here and drop `wide_pieces` over there, so both places share one mechanism. The only other route would be to hand-write a 4-lane split in this file too, which repeats the AVX2-only assumption.

In the column routine, s becomes an array of P parts loaded straight from b's tail rows and widened by `q4::load`. Each row now splats `b[r - 1]` once and subtracts `q4::widen(x, p) * br` per part, then stores the parts back with rounding. For the Gram update I widen the row into P parts once. For each i, I splat `widen(xn[i])` and accumulate into `g[i][p]`, starting at p = i / K. Parts that lie entirely below the diagonal are never read, since the write-back only reads lanes ip >= i, so skipping them saves work. The write-back indexes `g[i][ip / K][ip % K]`. The B column is handled the same way as in the column routine, still only when nrhs > 0, and further columns still go through `separator_tail_column`.

Numerically nothing should move. Each lane is still its own sum over ascending rows, with the same products of widened operands. The splat of x[i] multiplies x[p] by the same value as `x * x[i]` did. Operand order stays the same, `x * x[i]` becoming `x[p] * xi`, so the results are bitwise the same. `__builtin_convertvector` widens and narrows like `tr::widen` and `tr::narrow` for real types, which I should confirm holds for the real element types used. The load starting at `tail_first - 1` reads K contiguous elements, which matches the old per-lane indexing.

For edge cases: W smaller than the register width makes K = W and P = 1, so the code is one part, as before. The `static_assert(W % K == 0)` in `wide_parts` requires W to be a multiple of K. The W values instantiated here are probably powers of two, but that needs a check. `widen(v, p)` reinterprets the narrow W-lane vector as an array of E, which relies on the vector layout being contiguous. `wide_parts` exists only under PCHOL_VECTOR_LANES, so these lane routines have to stay behind that guard, as they presumably already are.

Tests should compare results bit for bit against the scalar separator tail update, for each W instantiated, on AVX2 and AVX-512 builds. They should cover nrhs of 0, 1 and more, and r1 == r2 as well as empty ranges. They should also check that only the upper triangle of the tail block of A is touched.